Several places read a whole file with their own hand-rolled stream code, and each handles failure differently. A path that opens but cannot be read, such as a folder, can come back as an empty result instead of a failure. A PAC script fetched from a folder, for example, should count as a failed fetch and not as an empty script. Reading a whole file should behave the same everywhere.

Right now MIMETypes::fromFile opens an ifstream, pipes rdbuf() into a stringstream and parses whatever comes out, without checking anything. ProxyAutoConfig::fetchScript uses the same pattern and Image::imageWithContentsOfFile reads through istreambuf_iterator into a vector, and both only check `!in`. A folder probably opens without error on some platforms, and then its read gives nothing, so the caller gets an empty string or byte vector instead of nullopt or nullptr. I want every such read to go through storage::readFile from AtomicFile.h, which returns an optional. Each caller can then decide what a failure means.

MIMETypes::fromFile has always treated a missing file as an empty table, so there I keep that behaviour with value_or(""). fetchScript hands the optional straight to deliver. Image needs the bytes as a uint8_t span for imageWithData. The old includes for fstream and iterator become dead and can go. The test should fetch a folder's file URL and expect nullopt.